Partial-key locate on text fields misses records whose name begins with characters outside the Basic Multilingual Plane, such as mathematical letters or emoji. For example, searching for "🍞 b" does not find "🍞 Bakkerij", and "𝔄r" does not find "𝔄rend". This happens both with and without case-insensitive matching. Every character should count as one in a prefix search, so a too-long key still finds nothing. Users type names like this, and locate must not fail silently on them. A record insert that is dropped should also not leave stale rows cached in the table's window.

For a partial key, doLocate compares a prefix of the column with the search text. It builds either "substr(orv_fold(col), 1, ?) = ?" on the case-folded path for non-ASCII, case-insensitive keys, or "substr(col, 1, ?) = ? COLLATE …" otherwise. The length it binds is QString::size(), which counts UTF-16 code units. The engine's substr() counts characters. A character like 𝔄 or 🍞 is a surrogate pair in UTF-16 and one character to the engine. The bound length is therefore too large by one for each such character. The prefix taken from the column is longer than the key and never equals it, so the search fails.

The fix is to bind the character count, which is the size of toUcs4(). I keep the text binds unchanged. I use a small local lambda so both partial branches share the count and cannot drift apart. The folded path must count the folded string, because folding can change its length. The exact and non-partial branches use no length and stay as they are. I expect a key longer than the stored value to still fail: "🍞 bakkerij x" should not match "🍞 Bakkerij". The tests should add debtors 17 "𝔄rend" and 18 "🍞 Bakkerij". They should cover "𝔄r" case-sensitive and "𝔄R" case-insensitive, both finding 17, then "🍞 b" finding 18 and the too-long key finding nothing.

Alongside this, row reads in fetch and doRecordCount move from q.next() to nextRow(q), so they share one stepping path. I should check what that helper does with errors before relying on it. I also add doForgetInsert, which clears m_window->rows the way doDelete does. This is probably called when a pending insert is discarded, for example after a refused post, so the cached window cannot show a row that was never written.